The real-time watch checks single files as folder events arrive, but the file info store only offers run-wide operations. When a watch sees a file it already reported as new, it reports it again on every event, even when the content has not changed. When such a file is deleted, it shows up as a deleted baseline file. A new file should be reported again only when its content changes, and a vanished new file should simply be dropped.

Today FileInfoStore can update a record's flag and current digest through UpdateSeen. It can also drop every record first seen by a check and not seen in this run through ForgetVanishedNewFiles. Such records are marked by md5c set to a single blank. Nothing drops one path's record or sets its md5o, though, and the watch needs per-path operations. It needs to forget one check-found record when its file goes missing, and to remember the digest a check-found file was last reported with, so that a later event with the same digest counts as checked rather than as a new finding.

I am adding two per-path operations: ForgetNewFile and UpdateNewFileDigest. Each gets its own prepared statement next to the existing ones. Both match only when md5c is a blank, so a baseline record is never deleted or changed by them. Keeping the reported digest in md5o reuses the column that holds the baseline digest until a new baseline includes the file. Tests should pin down three things. The first is that neither call touches a baseline record. The second is that forgetting removes only the check-found record. The third is that after an update, the record looked up again carries the new digest.